The shop report's Specification table lists bin height, depth and the materials as the user typed them, but it never says what unit they are in. For a millimetre project, or when the cut lists come out in a different unit from the project, a reader of the printed page cannot tell what the figures mean. The page should state the unit, and the unit of the lists when that differs. Inch projects whose lists are also in inches should look exactly as they do now.

Right now specificationSection builds its table from a fixed set of five rows: Bin height, Bin depth, Bin material, Dividers and Battens. The values come straight from report.specs, with blanks trimmed, and nothing in the table records a unit. The report already carries two units. The first is b.unit on the specs. The second is report.lists.unit, which is the unit the lists are shown in. That makes it easy to say which unit applies where. I don't want every existing inch report to gain a new row, because inches are what the program has always assumed. Other places treat inches as the default and name only millimetres, like the sheet layout captions.

So I'll build the rows as a vector first and then add to it only when needed. If the project unit isn't inches, or the list unit differs from the project unit, I put a "Unit" row at the top, using unitName(b.unit). If the list unit differs, I also add a "Lists in" row at the bottom. That covers three cases. A plain millimetre project gets just the "Unit" row. An inch project whose lists are in millimetres gets both rows. An inch project with inch lists stays exactly as it is. addTable then takes the rows vector unchanged, so the headers and width handling don't change. Tests should check all three cases: no extra rows for inch with inch lists, only "Unit" first for millimetres with millimetre lists, and both rows, in those positions, when the two units differ.